Restoring a database from a RAR backup can go wrong without any warning. If the archive is cut short or has bytes changed inside its database member, the restore may still complete and put a corrupted database in place of the user's file. Restore should never swap in a damaged copy. When the archive is not whole, the restore should stop with the same message it already gives for an unreadable archive, naming the archive. The damaged database must stay where it is, and no "replaced" copy should be left behind.

Today `restore` moves the current database aside and relies on `extractDatabase` to pull the first *.gdb member out of the archive through libarchive. `extractDatabase` throws an EE saying „%1” is damaged when libarchive fails to open or read. The trouble is that libarchive does not check the checksum of a member that is stored rather than compressed. A flipped byte inside such a member goes straight through, and the restore ends with a database that is quietly wrong. Truncation is usually caught, but a change in the payload is not.

The reader offers no way to ask for that check, so I'll use the archiver itself when it is available. `DatabaseArchive::archiverPresent()` already tells me whether rar is installed next to the program. I run `rar t` on the archive via `RunAndWait` with `Platform::inProgramFolder`, which means pulling in the helpers and platform headers. A nonzero result means the archive is damaged. This check has to run at the very top of `restore`, before `keptName` and before any rename, so a failure leaves the folder untouched. The error must read exactly like the existing damaged-archive error, so I'll move that message into a small `damagedArchive(path)` helper and use it in both places. The "contains no database" message then builds the file name inline. If the archiver is absent, the behaviour stays as it is, with only libarchive's checks, and I accept that gap. I should confirm that `RunAndWait` returns the process exit code and that a failed launch does not read as 0.

The test should cut the archive at many points, flip single bytes both in the header region and anywhere in the file, and swap in other content entirely. For each variant it expects one of two outcomes. Either an EE whose message names „bdkolm_20310709.rar”, with the damaged file unchanged and no bdkolm_inlocuit_* file left, or a full restore where the moved-aside file equals the damaged original and the restored file is in the Ordinary state.